Sending a close request to a window that has already gone away, for example because its program ended, ends the whole calling process: Xlib's default error handler exits on any error. The request should only fail and report false, so callers such as tests can go on.

Right now SendCloseRequest opens the display, sends a WM_DELETE_WINDOW client message with XSendEvent, calls XFlush, closes the display and returns whether XSendEvent reported success. If the window no longer exists, the server answers with an error. That error goes to Xlib's default handler, which ends the process. Probably this happens during XCloseDisplay, when pending replies are read. The value of sent also says nothing about whether the window was really there.

I'll install my own handler for the duration of the call, the same way the capture code is getting one. That handler only ignores errors, but here the caller needs to learn about them, so mine sets a flag that is cleared right after installing. XFlush must become XSync so any error arrives before I compute the result. The previous handler is restored only after XCloseDisplay, since closing can still deliver errors. The result is sent != 0 and no error seen. The flag is a file-level global, which is fine for one call at a time but not for concurrent calls. A test should send a close request to a destroyed window and check that it returns false and the process survives.